Every command that saves files has its own hand-written "disk full" test, and each one builds a file-size limit, skips where none can be had, and checks the old bytes and the folder afterwards. The PNG writer's copy of that test is one of them. We want all failed-save checks to live in one shared table, so each save is covered the same way and nothing is maintained twice.

Today the PNG test file has its own failed-write test. It loops over a picture side of 800 and of 20. Per its comment, the large one fails while still compressing and the small one fails when the last buffered bytes go out. Each run writes an old two-byte p.png, saves under a 100-byte FileSizeLimit, and expects an IoError whose message names the quoted user file and never contains ".p.png.". It then checks that the old bytes stay and that p.png is the only entry in the folder. The whole-file save, map copy, empty-file creation and copy-command tests repeat the same pattern with their own limits, skips and snapshots. That repetition is why the shared table of failed saves is wanted.

In this file the change is to drop that test and the fileguards include, which nothing else here uses. The other PngWriter tests stay as they are. Both failure points must carry over into the shared table as separate rows: failing mid-compression and failing at the final flush are different code paths. The table also has to keep the message checks, the user's path present and the temporary name absent, and not only the old-bytes and single-entry checks. I still need to confirm that the table skips cleanly where no file size limit is available, as each removed test did.